Forms let an item be saved with an empty name and say nothing about it. Visitors then see a page titled "Untitled" or a blank link, and the editor never learns why. Service, room and other member forms should show a short note right under the name field while it is empty, including when a nameless item is opened. The service price note should also take into account whether the catalog's shopping cart is switched on. The simple-version hint about advanced tabs should stop listing package services there. Notes should wrap across the full field width.

Today TFrameServiceProperties has no feedback on its name field. TFrameTolvexServices and TFrameRestaurantProperties each build their own note label: a word-wrapped QLabel, placed after the target control's row through QFormLayout::getWidgetPosition, or at the end if the control isn't found, and hidden to start. Each also repeats the same set-text-and-show-if-non-empty code, guarded by a null check. Adding a name note to services and rooms would make a third and fourth copy. Copying it so much is the real reason these notes are hard to add.

I'll move both steps into TFrameMemberForm. AddNoteBelow(control, objectName) creates the label, inserts it below the control and returns it hidden. ShowNote(label, text) sets the text and shows the label only when the text isn't empty, and returns early on a null label. With that null check in ShowNote, callers like ShowPriceNote and ShowEmailNote only need to check Model(). The helper parents the label to the field's parent widget when the field exists, and to the frame otherwise. It also sets an Expanding horizontal size policy, because a wrapped label otherwise asks for a narrow width and leaves the note squeezed to one side. The restaurant form used to parent to its info page explicitly. I should check that the email field's parent there is that same page.

For the service form, InitControls adds lblNameNote_ under NameField. It does this before the early return for advanced mode, so the note exists in both modes. FieldChanged reacts to NameField only when Model()->HasObject(NameField) and shows visitor_notes::Name of the current value. AfterLoad calls FieldChanged(NameField) so an item that was loaded without a name is flagged immediately, not only after a keystroke. Rooms get the same treatment in TFrameRoomInfo. TFrameZOZRoom doesn't use the form layout, so its note goes into a vertical panel under the name row and refreshes on textChanged and after loading.

The price note now passes the catalog's kPropertyShoppingCart option to visitor_notes::ServicePrice. The advice about a price probably depends on whether visitors can actually order online, so that function's signature has to change alongside. I also rewrite the advanced-tabs hint so it lists only the initial state, fields and custom templates. Package services are dropped from it, presumably because they no longer sit only on an advanced tab. That is worth confirming against the tab setup before shipping the text.

Tests should cover several cases:
- The name note is visible under an empty name right after opening, disappears once a name is typed, and comes back when the name is cleared.
- The ZOZ room panel behaves the same way.
- A room saved without a name renders as "Untitled" on its page and in the rooms list.
- The price note changes with the shopping-cart option.
- The email and price notes still sit directly below their fields.
- The simple-version hint no longer mentions packages.